In a lazily built list whose rows hold a combo box ahead of their action button (as the iCal feed rows do), keyboard order breaks. When rows get ordered, Qt prints setTabOrder warnings, and the controls that follow the picker in a row end up out of place in the Tab chain. Shift+Tab from the control after the list should land on the last row's action button, then on its picker, and Tab from the picker should go back to the action. This must hold even when rows are made out of order, so keyboard users can walk such lists reliably.

Right now LazyRows::focusables(row) collects the row itself if it takes Tab, then every descendant from row->findChildren<QWidget *>() that passes takesTab, skipping those already covered by an ancestor in the list. That list then drives the ordering of each row's controls. A QComboBox owns a descendant that lives in a separate top-level pop-up window for its drop-down list. findChildren walks into it, and if that widget passes takesTab it goes into the row's focusables.

When the rows get chained, setTabOrder is asked to link a widget in the row's window with one in the pop-up window. Qt refuses and warns about setTabOrder. Because that step fails, the widgets after the picker, here the action button, are never put into place, and the Tab chain around them is wrong.

The fix belongs in focusables: skip any candidate whose window() differs from row->window(). I prefer this to special-casing QComboBox or excluding popups by type. A window check covers any control that parents a pop-up, and it states the actual rule, which is that the Tab chain cannot cross windows. The ancestor-coverage check that follows stays as it is. The combo box itself is still in the row's window and takes Tab, so it remains in the chain, and only its pop-up internals drop out. I should still check whether anything else calls focusables and relied on those extra widgets. Probably nothing does.

The edge case that matters is rows made out of order, because then the chain has to be stitched between rows that exist and rows made later. The test uses Keep::made with ten thousand items and reveals row 9999 before row 5000. That way the last row is made early and a middle one is made after it.

The test needs a page with pickers. I'll add a pickers flag to the ListPage fixture, so rows get a "pick-<id>" QComboBox with two entries before the action button. The test calls QTest::failOnWarning with a setTabOrder pattern, so any refused link fails the run. It fills the list, waits until filling stops, reveals the two rows, and waits again. Then it focuses the widget after the list and presses Backtab, expecting act-9999. Another Backtab should reach pick-9999, and Tab from there should return to act-9999. That pins down both the missing warning and the correct order within and at the end of the list.